When a server's TLS certificate cannot be verified, the user has no way to decide what to do. Today they only get credential prompts. There is no question that shows which server is involved, why verification failed, who the certificate belongs to, who issued it, its validity dates and its SHA-256 fingerprint. The user should be able to accept the certificate once, accept it always, or deny it. Deny must be the default, so that pressing Enter or Esc never accepts an unknown certificate by mistake. Without this, users cannot connect to self-signed or staging servers with informed consent.

Dialogs in this file are described as data. Each one is a table of ControlDesc entries, giving the kind, the id, the text and the position and size in dialog units. The table is registered in kDialogs with an IDD, a title and overall dimensions. The login prompt and the text prompt work this way. Nothing here describes a certificate question, so the new dialog class needs a layout to build from. The cleanest fit is one more table plus one more kDialogs entry, rather than building controls by hand inside that class. That keeps it consistent with every other dialog and lets the tests find controls through GetDlgItem by id.

The layout is a heading line, then labelled rows for server, reason, subject, issuer, valid from, valid to and SHA-256. Each row pairs a Static label with an Edit field. I make the fields read-only edits rather than statics, so a long subject or fingerprint can still be selected and copied. Rows step down 18 units from y 19 to 127. The three buttons sit in one row at y 149, inside a 300 by 170 dialog. I add the IDC_CERT_* ids and IDD_SERVER_CERTIFICATE to the resource header, in a free range.

The edge case that matters is the default button. Deny uses id 2, which is IDCANCEL, and it is the DefButton. That way Enter and Esc both end in denial, and nothing accepts without a deliberate click. The two accept buttons keep their own ids, so the dialog code can tell them apart. Fields are filled at run time from the question.

Outside this file, the prompt queue gains an AskServerCertificate call returning an answer such as AcceptOnce. The main frame's single-open-prompt tracking becomes general, GetOpenPrompt instead of GetLoginPrompt, so a certificate question and a login never show at once. Result code 52 gets its text, "Server certificate denied by user." The frame test should pin several things down. The host field reads "staging.example:8443". A login announced while the certificate dialog is up waits behind it. Clicking Accept once yields AcceptOnce, and the login is shown afterwards. The HTTP client tests probably need a generic queue-answer helper, so they can answer certificate questions against an s_server.